Two gaps in session handling need closing. A stored session whose current state has no post-quantum ratchet material should not count as a usable current session, because encrypting with it would drop the post-quantum protection. Truncated or garbled serialized records should be rejected with an error rather than half-parsed. An empty record should still read back as having no current session.

Today has_current_session probably looks only at whether a current state exists and whether it is stale, such as the thirty-day unanswered check. It does not care whether pq_state is filled in. So a record whose pq_state was dropped, whether through an old-format write or tampering, would still be used to encrypt. I want the current-session check to also require a non-empty post-quantum chain. I also want SessionRecord::deserialize to throw SignalError when bytes are malformed. That covers a length prefix running past the end of the buffer, a nested field that does not parse, a lone invalid tag byte, and an unterminated varint. Skipping such input silently, or returning a partial record, is what I expect it does now, and that would hide corruption.

The empty-input case is a boundary I need to keep. Zero bytes is a legitimate empty record and must deserialize to one with no current state, not throw. The tests should pin down both of these. First, clearing pq_state on a freshly processed bundle and storing it back makes has_current_session false. Second, each malformed byte sequence throws SignalError, while empty input does not throw and yields no current state.